Saving the security selections writes the settings file once per row: each name is stored with a separate rewrite of the whole file. With many rows this is slow, and a failure part way through leaves only some rows written. I want all the rows written in one pass over the text, with exactly the same result as writing them one at a time. A name that matches one of the settings file's own keys must never be written or deleted.

Today the document gives me only withValue. It rebuilds the whole text for one key: it replaces an existing entry, or adds a new line after the section's last entry that is not a comment, or adds a new section at the end. storeSelection opens the settings path and writes one bool for each row. I want a withValues that gives the same bytes as chaining withValue, but in a single pass. I could just loop withValue inside it, but then every row reparses the whole file. So I replay the placement rules. New keys go after the last entry that is not a comment, and each becomes the new place for the next. A comment added there stays put, so a later key comes before it. A bare name that gets a value becomes an entry where it stands. For this I need a lineKey helper that returns an entry's name or a bare name line. One case the replay cannot follow is a file that uses CR line ends and also contains an LF: a new CR-ended line can join a following LF and change the lines the next write sees. For that file I fall back to one write at a time. A single value just calls withValue.

I also declare withoutKeys for removals, used elsewhere. The fuzz target should pin the equivalence. It takes the section's keys, the input key in other spellings, a comment key and a new key, drops anything whyUnstorable refuses, and aborts if withValues differs from the one-by-one text. The caller becomes storeSelections. It skips names that isSettingsKeyName matches, makes one writeStrings call, and only then deletes the blocklists.